Importing a .gds word file into a user book is slow. Today the decoder writes the whole decoded text to a scratch text file, makes it durable, and then the book conversion reads that file back. The round trip through disk costs more than the decoding. It also leaves a scratch folder to clean up if an import is killed. I want the decoded text handed straight to the book conversion in memory, with the same words and the same GBK handling. The benchmarks should show the import both ways and the decoder alone both ways, so the gain is measurable.

At present the import calls gdsimport::ConvertPgyToTxt. That function opens an AtomicFile, pushes 64 KB blocks through a LineWriter and commits. corvex::vcConvertTxtFileToBook then reads the committed file back with coll::readAll. The UI wraps this in a ScratchText folder under the current folder and removes it afterwards. The benchmark BM_ImportGdsIntoUserBook mirrors the same pattern: it decodes into "tmp.txt", converts, and removes the file. So every import pays a durable write plus a read of bytes that were already in memory. That is the cost I want gone.

I am splitting the decoder so the text-file path becomes a thin layer over an in-memory one. DecodeWordFile fills a std::string with the same oneLine(field) plus "\r\n" per field. It also reserves the input size up front. ConvertPgyToTxt is then just "decode, write, commit". The output file stays byte-identical, and the old path remains available for comparison. On the engine side, importFile's body becomes importText, which takes an optional byte buffer. An empty optional keeps the "file could not be read" message. importFile now only reads the file and forwards it. The book conversion gets a text-taking entry point with the same TextSource::Gbk argument, since a .gds is GBK. I prefer this over keeping the file and skipping fsync, because a scratch file gives the import nothing it needs.

I need to watch a few edge cases. A header seek that fails used to commit an empty file and return 0. Now it returns 0 with empty text, which the conversion should treat as zero words, as before. The size cap still bounds the text, because it is checked before reading. Text is cleared on entry, so a reused string in a loop does not accumulate. The -3 write failure now belongs only to ConvertPgyToTxt. Decode errors propagate there as -1, and the UI checks for < 0, so it still catches them.

The UI's importWordFile drops ScratchText and the kTextFile constant. It no longer touches the current folder at all. I should still check whether anything else refers to kTextFile or to makeScratchFolder for this purpose.

For the benchmarks, BM_ImportGdsIntoUserBook switches to the in-memory path and hoists the string out of the loop. BM_ImportThroughATextFile keeps the old route on the sorted file as the baseline. BM_Decode<ToFile> registers as BM_DecodeGds and BM_DecodeGdsToATextFile, which isolates the file's cost. A test should pin down two things. First, the in-memory text equals the bytes ConvertPgyToTxt writes for both sorted and unsorted files. Second, both conversion paths produce kEntries words and identical books.